The uninstaller cannot run unattended. It always asks a Yes/No question before removing anything and always shows a "done" message afterwards, so deployment tools that uninstall without anyone at the screen get stuck waiting on a dialog. It should accept "/S" to remove the product with no questions and no messages, and return exit code 0 at once. The Uninstall entry should advertise this as its quiet uninstall command so that such tools find it. An ordinary interactive uninstall must behave exactly as it does now.

Right now `WinMain` knows two shapes of command line. With exactly four arguments and `/remove` first, it calls `remove_stage`. That stage waits up to 30000 ms for the parent process to end, removes the product, shows `texts->done` and arranges for its own file to go at the next restart. Any other command line goes to `ask_stage`, which shows `texts->question`, copies itself to a fixed `ZQUnInst.exe` in the temp folder using `CopyFileA(..., FALSE)`, and starts that copy with `/remove PID PATH`. If no copy can be started, it removes the product in place, schedules its own deletion and shows the done box. Every path through the program that removes the product ends in a message box, so a silent mode needs a flag that travels through both stages.

I'll accept "/S" only as the last argument, compared case-insensitively. I strip it before checking for `/remove`, which keeps the existing test for four arguments intact. A plain `UnInst.exe /S` counts as one argument once the switch is gone, so it goes to `ask_stage(true)`. That call skips the question, starts the copy with " /S" added to its command line, and returns 0 straight away. The copy then runs `remove_stage` with `silent` set and skips the done box. The fallback path in `ask_stage` also has to stay quiet, or a failed handover would still bring up a dialog. I'm not looking for "/S" anywhere else on the line, because a switch in any position would clash with the positional `/remove PID PATH` form.

This is also the moment to deal with the fixed copy name. Deployment tools may start several uninstalls close together, and a leftover `ZQUnInst.exe` from an earlier run may still sit in the temp folder. `CopyFileA` with overwrite allowed writes over whatever is there under that name, whether a file or a link. I want a name of our own, created with `CREATE_NEW`, so that nothing already in the folder is ever written over or through. The name is built from the process id and the tick count plus the attempt number. I retry up to 100 times, but only while the error is "exists"; any other error stops at once. I copy the file myself in 64 KiB chunks and treat a short write, or a failed close of the target, as failure. A partial copy is deleted, and so is a copy whose `CreateProcessA` fails, so nothing is left behind in temp.

The remove stage already deletes its own file by path, through `GetModuleFileNameA` and the restart move. A unique name doesn't change that.

Outside this file, the installer has to write `QuietUninstallString` as the quoted uninstaller path followed by " /S", next to `UninstallString`, and the install test's table of Uninstall values should expect it. To check that a run really stays quiet, the probe tool gets a `run` mode. It starts a command and polls every 10 ms for visible top-level windows of that process, and a waiting message box cannot slip past it. It then reports the exit code.

The tests should pin down several things. The "/S" run shows no window and exits with code 0. After a short wait the product files and the registry values are gone. The switch works in any case. A run without "/S" still asks. When the copy cannot be started, the fallback removal stays silent too.